When the editor's tool window has the keyboard focus, holding an arrow key to scroll the map never stops, because only the key presses reach the main window. Releasing a held key should end its action whichever window was last clicked, so scrolling behaves the same everywhere.

TEditorForm::keyPressEvent copies each press into a new QKeyEvent, keeping the type, key, modifiers, text, auto-repeat flag and count, and sends the copy to main_ with QApplication::sendEvent. It does not override release events, so a release stays in the tool window. The main window is gaining a keyReleaseEvent that passes key-ups to commands_.FormKeyUp. Arrow scrolling there probably runs from the time a key goes down until it comes up, so when the tool window swallows the release, the scroll never ends.

The copy already takes its type from event->type(), so the same body works for releases unchanged. I'll move it into a private ForwardKey helper and have both keyPressEvent and keyReleaseEvent call it, rather than duplicating it. The auto-repeat flag travels with the copy, so the main window's own filtering of repeated presses and releases still applies. A test should hold an arrow key with the tool window focused, release it, and check that scrolling stops.